Drives mounted inside the sync folder are not tracked. If one is absent when a pass runs, or is unmounted during a pass, its contents look deleted, and the server copies can be removed. The sync should leave everything at or below a missing drive alone. A server delete should only go out while the drive the entry lies on is still in place.

Today heldFolderInPlace() takes no arguments. It only checks that the folder the pass holds, files.folder(), is open and that its identity still matches what stands at rootPath. If not, it sets ChooseDirection and returns false. It says nothing about a drive mounted inside the folder. An empty NAS mount point looks like a folder whose files were all deleted, so reconcileServerEntry would delete them on the server. I am adding an InnerMounts member built from rootPath, the same way files is. localPath() will return an empty string for anything at or below a drive absent in this pass, and its rows stay in the database.

A drive can also go away mid-pass. So heldFolderInPlace now takes the entry's path and asks mounts.leftDuringPass(path). A non-empty result names the drive that left. In that case it logs, sets a result (code 4 for that drive's folder, per the comment), and refuses the delete. The call in reconcileServerEntry must pass the path.

Tests should cover loop and bind mounts in three cases: a drive absent at the start, a drive unmounted during a pass, and a removed mount point. In each case no server delete may go out.